When a request object gives the same key twice, the parsed document keeps only the last value and leaves no trace that the key was repeated. Callers that must refuse repeated keys, such as some command payloads, have to reparse the raw text just to find out. Each parsed object should be able to say whether it repeated a key, and that should hold for nested objects as well as the root.

For requests, the parser sorts an object's members by key bytes. While copying them out of scratch it skips any member whose next neighbour has the same key, so the last occurrence wins and the earlier ones are lost. Today a caller such as repeated_input_key reparses the whole arguments text in the stored reading for every request, even though almost none repeat a key. The cheap fix is to notice the repeat at the point where the parser already skips it. I will record the node index of each such object in the document and let a view report whether its own index is in that list. I am not adding a per-node flag because it would grow every node to serve a rare case. A plain linear search should be fine, since the list is usually empty. A view that is not an object should report false.

The test has to pin down that the flag belongs to each object on its own. A root with a duplicate reports true. In a nested document, only the inner object that repeats "w" reports true. Its parent, the root and an object inside an array all report false. Callers then need updating. repeated_input_key can check the flag first and reparse only to name the key. The envelope's payload field can copy the flag into the record so that payloads which refuse a repeated key can act on it.